Several test fixtures each build their own scratch directory. They call mkdtemp on a pattern under testing::TempDir(), then delete it in TearDown with remove_all. This copied setup-and-cleanup code is easy to get subtly wrong and tedious to keep consistent. The EXIF import test fixture should get a per-test temporary folder from one shared testing helper, with cleanup handled automatically.

Right now ExifImportTest::SetUp builds an "exif_import_XXXXXX" pattern under testing::TempDir() and asserts that mkdtemp succeeds. It stores the result in folder_ and points VANTRI_HOME at it. TearDown removes the tree with fs::remove_all. The points ProjectTest fixture has the same block with a different prefix, so I want both to use the shared TempFolder helper from testing/temp_folder.h. It creates the directory on construction and removes it on destruction, which lets me drop TearDown entirely.

I declare temp_ as a member before folder_. Members are constructed in declaration order, so the folder exists by the time SetUp copies temp_.path() into folder_, and it is deleted only when the fixture itself is destroyed. I keep folder_ as a std::string because Add and the project_.folder setup concatenate on it. A failed directory creation probably needs to surface inside the helper, since the ASSERT_NE in SetUp goes away. I still need to check how TempFolder reports that. The existing import tests should pass unchanged; that shows the swap keeps behaviour the same.